The voice render works out every pair's target gain matrices again in every block, even though they only change when the slot's level or a mixer channel's gains are written. After the render, the voice's sounding check asks each sample supplier for its length a second time. Both repeat work on the audio thread. Targets should be recomputed only after a gain write, and the end-of-render check should reuse the lengths the render already read. A sample shortened mid-note must still end the voice in the block that passes its new end.

Right now RenderChannelPair calls PairTargets every block to fill out.fTargetA and out.fTargetB. Start calls it once to seed fGainsA and fGainsB. Those targets depend only on the slot's level and mixer gains. My plan is to keep per-pair targets alongside the gains and copy them into the output each block. A counter on the slot, bumped by every path that writes fLevelGain or the mixer gains (Level, ApplyParam, the constructor), lets the render notice a change and rebuild the targets before the pairs run. The voice stores the counter value it last saw, first in Start. I prefer this to comparing gain values, because one integer check is cheap. The catch is that every writer has to bump the counter, and I should look for any other path that writes those gains.

StillSounding compares each window's read position with the supplier's GetLength, which is a second call per window. Readable already reads the length during the render, so it can keep it in the window. StillSounding gets a flag to use that stored length, and the render calls it with the flag at its end. That length may be stale if another thread shortens the sample afterwards, but that is no different from a shortening that lands just after the render; the next block sees it. One test should change the level and later a pan while the voice rings, and check each destination. Another should shorten or close the sample mid-note without allocating, and check that the voice ends in that block.